Over a distant network, or through a local tunnel to one, the first request on a network line can be answered only after its attempt has already given up. The line should learn from that late answer and wait long enough from then on, so plain TCP and Modbus TCP lines keep working. RFC 2217 needs two exchanges to negotiate, so over a long round trip it may run out. It should then say so clearly, and `?timeout=` should fix it. The transfer tests also fail when ser2net refuses a quick reconnect with "Port already in use", and they should retry.

The network transfer tests run the real client against ser2net in raw TCP and RFC 2217 mode, against the simulator's own Modbus TCP server, and through a proxy that delays what it relays. The round-trip helper writes a config and then reads it back. It retries the read a few times only when the failure contains "Connection reset by peer". That covers ser2net resetting a connection that arrives while it is still closing the serial port of the previous one. ser2net can also refuse that connection with its "Port already in use" banner. The line now probably reports that as a refusal quoting the banner, as the probe and line tests in other files expect. The retry condition therefore has to accept either text, or the test fails for a reason a user would also just retry.

The main need is a test that pins down how a line copes with a long round trip. Through a tunnel, the TCP handshake completes locally at once, so it measures no delay. The first request then times out before its answer arrives. The wanted behaviour is that this late answer tells the line how long to wait, so the next attempt succeeds. I expect the line code to track something like a late-answer measure; the other file resets state such as `LateMs` on open. How exactly that feeds the wait still needs checking there.

Simulating this with `DelayProxy` alone gives exactly the tunnel case. The proxy accepts on loopback immediately and only delays the relayed bytes. To model a real distant network, where the handshake itself costs a round trip, I should not give the proxy a handshake delay. That would change every existing use of it, and the delay has to be seen by the client's own connect. So I will subclass `NetworkSocket` with a `Connect` that sleeps before calling the base. I install it with `ScopedNetworkSocket` for the case's scope. With zero milliseconds it behaves as the system's network, which keeps the cases uniform.

The cases are as follows. tcp and modbus-tcp at 550 ms round trip should end without an exception. rfc2217 at 2400 ms with no parameters should end with "сервер не закончил согласование RFC 2217 в срок", because negotiation needs two exchanges and has no earlier answer to learn from. The same line with `?timeout=2500` should succeed. So should one whose handshake itself takes 1200 ms, because then the measured handshake already gives the line a realistic estimate.

Each case builds its own server and proxy. modbus-tcp has no ser2net and goes to a simulator started with `--tcp` on a free loopback port, so the server is held in a `unique_ptr` and left empty for that scheme, which needs `<memory>`. The address carries the parameters after the port, and `SCOPED_TRACE` names it. The terminal reads one register at `ScriptStart` and disconnects before the check. The check looks for the expected text, or for the no-exception marker, in the message.

The test must pin down the contrast between rfc2217 failing with its own message and the same line succeeding with a timeout or a measured handshake. Otherwise a change that merely raised every default would pass the success cases while hiding the failure message. The delays are real sleeps, so the test is slow, but the margins are wide enough to keep it stable.